When a ZIP member is extracted, its data is written to a hidden temporary file in the target folder and renamed into place only after its size and CRC-32 check out. If the extraction is killed halfway, for example a restore that crashes or is ended by a signal, that partly written hidden file stays in the folder. Users then find stray files they never asked for. Extraction should leave nothing of a member in the target folder until the member is whole. On file systems that cannot support this, the present behaviour should stay.

Today extractMember picks a name from temporaryName(where.leaf) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries up to 100 times while it gets EEXIST and gives up on any other error. Then it copies the data, checks it, optionally fsyncs, closes and renames over the target. The catch block unlinks the temporary name. That covers thrown errors but not a kill, because from the first open onward a named file exists in the folder. The only way around this is never to give the file a name while it is written. So I want to open it with O_TMPFILE on the folder descriptor and link it to a hidden name only after the data is verified and, where a flush is asked for, flushed, right before the close and the rename that already exist.

The replacing-file code already has this linking logic as linkUnnamed. It links the descriptor with AT_EMPTY_PATH and falls back to /proc/self/fd, remembering when the kernel refuses the descriptor. That helper only takes full paths. Extraction works relative to an open folder descriptor, so I am generalising the helper into a public linkUnnamedAt(fd, folder, name), with AT_FDCWD for the path callers. I prefer that to copying the helper. Its callers in commitUnnamed just pass AT_FDCWD, so their behaviour stays as it is.

The retry loop now serves two cases: opening a named file in the fallback, and linking the unnamed file at the end. I will pull it into one lambda that takes the create step. On failure it clears `temporary` before it calls targetError. The catch block then has to unlink only when `temporary` is non-empty. Without that check, a failed link would unlink a name we never created, which might belong to someone else. If the first O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel cannot make unnamed files, so I fall back to the named path. Any other errno is a real failure and is reported as before. If the unnamed file is never linked, closing it frees it, so nothing is left to clean up. The fsync still happens before the link, so a flushed file is whole once it has a name.

The header comment on ZipMember::Extract needs to say this. For the test, a 16 MiB member is extracted while the event-pump backend lists the target folder between blocks. The test should check that the pump ran at least once and that no name ever showed. It should also check that the final file matches the source byte for byte.